The settings dialogs each define their own logging category for "harrowmint.settings", under different names in different files. Warnings about storing or deleting text-replacement rules should all log under one shared settings category, defined once, so the name cannot drift between dialogs.

Right now this add-rule dialog declares an anonymous-namespace Q_LOGGING_CATEGORY called lcRules, bound to "harrowmint.settings". It uses it for one warning, when AddTxtReplaceRule throws an ESQLiteException. The rule list page has its own lcRules for the delete warning. The settings dialog has an lcSettings bound to the same string. Three separate definitions of one category invite a typo in the name string, which would quietly split filtering. They also make the same thing read differently per file. The job side is already getting a single shared category in its own header, and I want the settings side to follow that pattern.

So I drop the local definition and the QLoggingCategory include, pull in a shared settings log header, and switch the warning to lcSettings. The message text and the msgbox::Warning path stay unchanged. The other two dialogs need the same edit. Otherwise a second definition of lcSettings could collide with the shared one. A quick check should confirm that the shared declaration still maps to exactly "harrowmint.settings". That way filter rules such as harrowmint.* still switch these warnings on and off.